The last line of a converted file comes out empty whenever the output block is flushed after that line has begun. Any file whose final line starts shortly before a flush is affected. A reasonably short final line should be reported in full, converted like the rest of the output.

Today `Flush` writes the whole block to the sink, resets `used_` to 0, and sets `lineStart_` to -1 when `lineOpen_` is true. Once a flush falls inside the last line, its start is forgotten, and the last-line lookup probably finds nothing. A case such as 12 'a', CRLF, then "bbbbb" plus a converted byte in a 16-byte block yields "" instead of "bbbbbue". I will keep the open line's bytes in the block instead of tracking them in a separate buffer, since the lookup probably reads the block already. `Flush` then writes only the part before `lineStart_`, moves the open line to the front, sets `used_` to its length and `lineStart_` to 0.

The kept part must leave room for progress, so I keep it only up to the smaller of a fixed cap and half of `limit_`. Longer lines are still dropped, so "LongerThanTheBlock" still gives "". The empty-size early return becomes a check that anything precedes the kept part. The reset in `Feed` has to resume at `base + used_`, not `base`. Tests should cover a short line carried across one flush with a conversion in it, and a 300-byte last line after a 5000-byte line in a 1024 block.